The socket layer can only close connections gracefully. That leaves refused, dropped or aborted clients waiting, and it lets shutdown stall on lingering closes. I want these connections closed with an immediate reset so the peer learns at once. I also want to be able to tell how many sent bytes a closing connection's peer never acknowledged, so we can report what was lost.

Today this file offers only CloseDescriptor to close a descriptor, which calls ::close and sets the fd to -1. With default options that is an orderly close, and the kernel keeps trying to deliver whatever is still queued. Callers that reject a connection, refuse a peer that fails the filter, evict an old pending request, abort a client, or drop the connections still lingering at shutdown all want the opposite: nothing kept, and the peer told at once. I'll add ResetDescriptor. It sets SO_LINGER to {1, 0} when the fd is valid, then hands off to CloseDescriptor, so the -1 handling stays in one place. I'm choosing this over shutdown() because shutdown still sends a FIN and leaves queued data behind.

The other need is a count of bytes the peer has not acknowledged. I'll add UnacknowledgedBytes, using ioctl SIOCOUTQ. It returns 0 for a negative fd, a failing ioctl or a negative count. The linger code must subtract one when its FIN is queued. Tests should check that a reset close ends with a connection reset on the peer side, and that the count drops to zero after the peer acknowledges.